Opening or saving a very large file blocks the editor until the whole file has been read or written, and the user has no way to stop it. A file of several gigabytes on a slow disk can freeze the program for a long time. The file store should do its reading and writing in a way that lets a caller follow progress and stop partway. A stopped read must hand back nothing. A stopped save must leave the existing file exactly as it was, with nothing stray in its folder. A stop is the user's choice, not a failure to report.

Today PosixFileStore::read sizes a buffer from fstat and fills it with a single readFully call over the whole length. If it gets fewer bytes than the size, it truncates and returns. If it gets them all, it goes on appending 64 KiB chunks until end of file, to catch a file that grew or whose size the system does not know. write creates the temporary file and calls writeFully once per piece. Neither call yields anywhere, so a caller that wants to show progress or honour a stop button cannot get in until the entire transfer is over.

The interface is changing so that both calls take an optional CarryOn callback, which defaults to empty. It is asked after each piece whether to go on, and a refusal ends the call with FileError::cancelled(). I define cancelled() as fromErrno(ECANCELED). That makes it an ordinary FileError, so every existing error path, including the cleanup of the temporary file, handles it with no special case. Callers can still tell it apart by its code and stay quiet about it. The editor's loadDocument is gaining the same callback, so a shared piece size makes sense. I use 8 << 20 bytes. That is small enough that a stop is noticed within a few tens of milliseconds on a local disk, and large enough that the extra system calls cost nothing next to the copying.

For read, I keep the single preallocated buffer and replace the single readFully with a loop over slices of at most pieceSize, tracking how much is done. A short slice still means the file turned out shorter than its size said, so I truncate to the running total and return what was read. After each full slice I ask carryOn(done, size). The tail loop for a file longer than its size said asks as well. There the total is unknown, so I pass the current length as both arguments, which reads as "done so far" without inventing a total. A refusal returns empty contents with the cancelled error rather than a partial buffer. The `got` variable moves into the first loop, and the tail loop gets its own just before it, because it is no longer shared between the two phases.

For write, I first add up the sizes of all pieces so the callback gets a real total. Then I split each piece into slices of at most pieceSize and ask after each slice is written. Returning early at that point is enough to keep the all-or-nothing promise. The temporary file is removed when the function returns, the rename never happens, and the target is untouched. That needs a short comment, because it is the reason a mid-write stop is harmless. An empty piece produces no slice and no callback, which is fine. If every piece is empty, the callback is never asked at all, and the write just completes.

The callback is checked with `carryOn &&` before each call, so existing callers that pass nothing behave exactly as before, apart from doing several system calls instead of one. I also need `<algorithm>` for std::min. The header comment on PosixFileStore should stop claiming that reading uses one read() call.

Tests should pin down several things. A refusal on the first callback makes read return empty bytes with the ECANCELED code. A refused write leaves the old contents and permissions of the target and no extra file in the folder. The progress values rise and end at the total for a file larger than one piece. A file that shrinks during the read still comes back truncated rather than cancelled.